The request-head parser in the shell's request gate still reports failures as a bare string. Most of the rest of the project (paths, notifications, contacts, the app icon) now reports a typed application error that carries a category along with the message. Callers of the gate therefore have to special-case a plain string or guess what kind of failure it was. The parser should report its refusals the same way as the rest of the codebase, each one marked as a validation problem and naming what is wrong, so callers can handle it uniformly.

Today `parse_head` returns `std::expected<RequestHead, std::string>`. Every refusal is a literal message: the head is too long (beyond `kMaxHeadBytes`), the head is incomplete, it does not end in an empty line, the version is unsupported, or the request line, method, target, header line, header name or header value is malformed. It also refuses a repeated single-valued header, which uses a `fmt::format` message, and a malformed Content-Length. The header file documents what it refuses but says nothing about what kind of error comes back.

Other modules have moved to `kithward_core::Result<T>` with `AppError`. Each picks a category that fits its case: `internal` when a home directory is missing, `unsupported` when the notification service cannot be reached, `corrupt` for a PNG that will not decode, `validation` for a file that is not a regular file. This parser is left on the older string convention. Its callers then have to bridge two error shapes, and they lose the error code when they pass the failure on.

Every failure here comes from input the peer sent, not from a fault on our side. So I will wrap each message in `AppError::validation` and not spread the cases across several codes. One code also keeps the doc comment simple: it can say the result is a Validation error that names what is wrong. I keep each message text exactly as it is, because tests or logs may match on it. The repeated-header case still formats the header name into its message. A `using kithward_core::AppError;` in the anonymous namespace keeps the returns short. The header needs `core/error/error.hpp` for the new return type. The signatures in the header and the source must match.

The parsing logic itself stays the same: the line splitting, the trailing `\r` removal, the checks on the request line split at two spaces, the rule that the target starts with `/` but not `//`, the byte checks on the target, the HTTP/1.1 and HTTP/1.0 version check, and the Content-Length digit check. Only the error type changes. One thing to watch is that `std::unexpected` with an `AppError` must convert into `Result<RequestHead>`. That should hold if `Result` is an alias of `std::expected<T, AppError>`, which the other modules suggest.

The callers of `parse_head` still need a look. Anything that reads `.error()` as a string, for example to build a 400 response body or a log line, has to switch to the message accessor on `AppError`. Anything using `KW_TRY` now gets the typed error for free. There may also be string-to-error bridging at call sites that can now go away.

Tests should check that each malformed input gives an error whose code is Validation and whose message is unchanged. That covers an oversized head, a missing final empty line, an extra space in the request line, a lowercase method, a `//` target, an unknown version, a repeated Host header, and a non-digit Content-Length. A well-formed head should still parse to the same method, target, version and headers.